A log run tallies its lines in two places. The part read in time slices on the main thread goes through the run's own per-line handling. The later part, read on a second thread, goes through a separate chunk tallier. Both apply the same month rule, address counting, skipped-line counting and "current text" tracking, so every fix has to be made twice and the halves can drift apart. I want all lines tallied one way, giving the same totals, months, addresses, texts and ending date as today. Time slicing of the first part and early stopping of the second must keep working.

Today `work()` reads the first part itself. It calls `m_reader.next` in batches of `kLinesBetweenClockChecks` (4096), feeds each line to `handleLine`, and checks the deadline between batches. `handleLine` switches months through `changeMonth`, bumps the month and total counters, counts addresses in `m_users`, and records pending texts. A before-refill hook set up in `start` keeps those texts. Between slices it takes the ending date from the last line. The second part runs `TallyChunk` on another thread. That function gathers month stretches, addresses and texts into a `ChunkTally`, and `mergeSecondHalf` later replays them in log order. The parsing switch is written twice.

The chunk tallier cannot simply be reused for the first part, because it runs to the end in one go. It also keeps its pending texts and scratch string in locals, and it is tied to an atomic position and an atomic stop flag. To serve both callers, it has to be resumable across calls. Its pending texts and scratch buffer should move into the tally. It should only seed the opening empty stretch when there are no stretches yet. It should ask a caller-supplied "keep going?" function every 4096 lines and report whether it reached the end. The first part passes a deadline check. The second part passes a function that stores the reader position and reads the stop flag, and it stores the position once more when the function returns. Going the other way, by running the run's own `handleLine` on the second thread, is not an option, because that code writes the run's shared state directly. A `std::function` call every 4096 lines costs nothing that matters.

The run then keeps a `ChunkTally` for the first part, and its addresses become the run's addresses. After each slice, a new `applyTally` replays the stretches through `changeMonth` and the counters, then clears them. It also copies the current texts and the ending date. `mergeSecondHalf` can use the same routine and then fold the second tally's addresses and line counts into the first.

There are edge cases to work through. After the stretches are cleared, the next call starts with a month-0 stretch. A line in the already-current month will then open a stretch equal to `m_month`, and the `!= m_month` guard in apply makes that harmless. Texts point into the reader's buffer, which can refill between calls, so the tallier must copy them out before returning each time and not only at the end. The reader's error is captured only at the end. The run must check it after applying the tally and fail the run if it is set. The ending date is taken from the last line of each call, only when a line was read.

The rest follows from this. `handleLine`, `keepPendingTexts`, `m_users`, `m_scratch`, the pending texts and the line counters disappear from the run, and the hook in `start` goes with them, since the tallier installs it on every call. `finish` and `summary` read addresses and line counts from `m_first`. The header comment on `ChunkTally` should say that stretches are taken away as they are applied.

Tests should check that a log tallied in many tiny slices matches one read in a single slice. Totals, per-month counts, addresses with their first spelling, current texts, ending date, and read and skipped counts should all match the split run. They should cover month-less lines, texts that cross a buffer refill between slices, and a read error showing up as a failed step.